When the program crashes, the crash message is shown by a fresh run of the program. That run never gets the original command line, so it does not know which language the user chose. The crash report can therefore come up in the wrong language. The crash message should use the same language as the session that crashed.

Today main builds a QStringList from argv and passes ProcessLanguage's result straight into LoadLanguage, then calls ShowCrashMessageIfAsked. The chosen language is never kept anywhere. When a crash is reported, a new process of this program is started to show the message. That process does not receive the user's language option, so it probably falls back to a default. I'll keep ProcessLanguage's result in a local variable and export it through the environment as QUORVEL_LANG, "en" for Language::kEnglish and "zh" otherwise. A child process inherits the environment with no extra work. Passing an extra argument instead would mean changing how the crash-report run is launched.

setenv is called with overwrite set to 1, so the current choice replaces any stale value inherited from a parent. The mapping treats every non-English language as "zh". That is fine only while those two are the sole languages, and it needs a look if more are added. Elsewhere, ProcessLanguage, or the crash path, probably needs to read QUORVEL_LANG when no language argument is given. setenv is POSIX, so a Windows build would need a look. Moving the QStringList include is only ordering. A test should launch the crash-message path with the variable set to each value and check the message's language.